In the version-and-logs view, pressing Copy when the level filter lists nothing, or when the log has been emptied, still clears the clipboard and sets it to empty text, which wipes what the user had there. Copy should be disabled when nothing is listed. If it finds nothing, it should leave the clipboard alone and not report a copy.

Today copyLog asks logger_->exportPlainText for up to copiedEntryLimit entries at minimumLevel_. It then calls clear and setText on the application clipboard whatever that returns. So a filter that matches nothing turns the clipboard into an empty string. showEntries already hides or shows logsEmpty_ based on entries_.empty(), so the same check can drive copyButton_'s enabled state. That way the button shows there is nothing to copy. Disabling the button alone is not enough. The listed entries can be stale: the logger can be cleared after the list was built, and the list then still shows a row while the export comes back empty. So copyLog also returns early on an empty export, before it touches the clipboard.

The early return comes before the rest of copyLog, so in that case nothing should change: no clipboard write, the button label stays "Copy", and hasCopied should stay false. The test should set the clipboard to a known value and check it in two cases. First, with the error filter over info-only logs, the button is disabled and a click does nothing. Second, with the "All" filter, the button is enabled, the logger is cleared, and a click still leaves the clipboard and label unchanged.